When the upload queue is full or an upload fails, every event is written to its own file. Today Track does that file write, and its logging, on the caller's thread, so a stalled server makes tracking slow. Events should instead be kept on disk in a way that does not block the tracking thread. The next run must still see them as ordinary stored event files, each event exactly once.

Today Kernel::SaveToFile builds each stored file's name inline. It takes GetTimestamp, replaces "." and ":" with "_", and appends a random UUID. It writes the file to a staging folder first: the directory's parent if it has one, otherwise the directory itself. Then it renames the file into place, so a scan never sees a half-written file. The new way of keeping events on disk writes spill records beside the unsent-events folder, and a later split turns each record into a stored file. A record has to carry its file name from the moment it is spilled. That way, if a split is cut short and run again, it writes the same names, and each event counts once.

So the spill path has to name files exactly as SaveToFile does and use the same staging folder. I'll move the naming into a shared detail::NewStoredFileName and have SaveToFile use a detail::StagingFolder from files.h. Copying the logic into the spill code would let the two drift apart. StagingFolder has to keep the fallback for a directory with no parent path. Tests should check that the counts after a split are unchanged: one file per event when an upload fails, and when the queue is full. Those counts should go through StoredAfterSplit, so spilled events are counted too.